In the analysis view, "Move to beginning" and "Move to end" do nothing for playback. If I pause, then jump to either end of the file, the pause stays in effect and the play cursor stays where it stopped. Jumping to an end should forget the paused playback, so that the position and cursor match what the user just chose.

Today, `ViewPlayback`'s constructor registers handlers for the play-speed presets and SoundFormat, but nothing for MoveToBeginning or MoveToEnd. A paused position therefore survives any navigation. The only code that clears `m_paused` and hides the cursor with `setPlayCursorEverywhere(-1)` is the tail of `stop()`. `stop()` also stops the player when one exists, so it is not the right call here. I want a narrower `cancelPause()` that clears the pause only when `m_paused` is set and `playing()` is false, and that never touches a running stream.

I'll register both commands in this class so they can cancel the pause and then call `m_view.scroll` with `AnaViewZoom::Scroll::LeftEnd` or `RightEnd`. Both share one enable predicate: the document has frames and no sound is busy. The `cancelPause()` declaration also goes in the header. I still need to check whether these commands were handled elsewhere, such as in the view itself, to avoid double registration. A test should cover three cases: pause then MoveToBeginning clears `paused()` and the cursor, the commands are disabled on an empty document, and the commands are disabled while sound is busy.